The main-window test fixture has its own helpers for Windows-1250 encoding and for writing and reading raw files, and other tests borrow the fixture just to encode strings. These file and encoding helpers should live in one shared test-support place that any test can use without depending on the main-window fixture, with unchanged behaviour.

Today MainWindowFixture owns a static windows1250 that runs text through a QStringEncoder for "windows-1250". Its writeFile opens a QFile for writing and checks the byte count with QCOMPARE, and its readFile returns the file's contents, or an empty QByteArray if the file cannot be opened. The export/print tests and the start-up tests call MainWindowFixture::windows1250 even where they only need encoded bytes. That ties unrelated tests to the main-window fixture. I'll move encoding, byte writing and byte reading into a support header, support/test_files.h, under a TestFiles namespace. The fixture's methods then become thin wrappers, and the QFile and QStringEncoder includes can go. Callers in the other test files switch to TestFiles::windows1250.

One subtlety is that writeBytes has to report success as a bool so the fixture can still QVERIFY it. The old separate open and size checks fold into that one result, so a failure message will say less about what went wrong. readBytes must keep returning an empty array on a failed open. No new tests are needed. The existing checks on CSV output, language files and HTML pages should pass unchanged and confirm the encoding behaves the same.